The library window, like the peak report and the keyboard map, uses fixed column widths. Long line labels or energies, or a larger dialog font, get clipped. The window should open wide enough to show every line of the loaded library whole, at the default font and at larger ones. On resize, the label column should take the spare width.

Today OnInitDialog in the library dialog sets up the columns, flags the window as up, fills it with UpdateList() for the cursor range, and leaves the sizes as they are. So the column widths do not depend on the texts or the font, and the window keeps its profile or default client size. PlaceList only sets the list's geometry inside the margin, so resizing never gives extra room to either column. Fitting to the current rows alone would not help, because the rows change as the cursor moves.

So before the window counts as up, I fill the list with the whole library by calling UpdateList over 0 to infinity. I then fit the columns to those texts and record the label column's width as its minimum. GrowToShowColumns widens the window to suit. After that I refill for the cursor range and call PlaceList, which gives the label column whatever ColumnsRoom leaves after the energies, never less than the stored width.

Tests should check that nothing is clipped at the default font and at 1.5 times it, that the height stays 250 and the width is at least 200, and that the two columns together fill ColumnsRoom. The peak report needs the same fitting, done before CResizeDialog records its minimum size.